Both programs build and sample phase-function tables, and each does it with its own copies of the same machinery. One has a local Romberg integrator that works interval by interval, a local strict-increase check, and a sampling table kept as four loose fields (x, y, y2 and a bracket index). The other has parallel spline vectors and its own index. The two can drift apart. The table integrals, the cumulative tables and the indexed sampling spline should each exist in one shared place that both programs use. Each instrument should keep only its own recipe, and results must not change.

Today PhaseTable carries x, y, y2 and a SplineBracketIndex as separate members. finishSampling checks x with allFinite and a local strictlyIncreasing. It then calls VarnoMathLib::spline with natural ends and builds the index itself. fillCumulative runs its own TableIntegrator, which splits 2π∫p sinθ at every node and runs Romberg on each cubic piece. The other program's tabulation keeps second-derivative vectors, its DualPhaseFunction keeps them next to its own bracket index, and the phase kernel's SplineTables passes six separate spans and pointers. That is the same concept written out several times.

I'll make PhaseTable derive from IndexedSpline, so the table is the sampling spline: it inherits x, y, y2 and index, and `fit()` fills y2 and index together. That way nobody can build one and forget the other. I prefer inheriting to holding a member because callers already write table.x and table.y, and those names keep working. The index field is now called index, not xIndex, so every place that uses xIndex probably needs a look. finishSampling becomes isStrictlyRising followed by fit. I still have to confirm that isStrictlyRising also rejects non-finite values, as the old pair of checks did. fillCumulative gets its values from cumulativePhaseTable, which starts from limit index 0. The first entry is then forced to 0, and the first angle is overwritten as before.

The header comment should now point to the shared headers and state what stays with this instrument: the 181-angle tables, their starting angles, normalisation to within 1 % and the end clamp. Tests should check that the cumulative tables match the old values for types 1, 2, 5 and 6, that x[0] is 0, and that the refusal message still appears when a phase function is not positive somewhere.